The solve command's default search budget of 2,000,000 positions per deal is too large. Runs over a seed range take too long when no budget is given. The default should drop to 1,000,000 positions, and the help text must state the new default.

Right now kDefaultBudget is 2'000'000, and the usage string in kUsage tells users that solve searches at most NODES positions per deal, with a default of 2000000. I want to halve the default to 1'000'000. The constant and the help text have to change together, or --help will advertise a number that no longer matches the behaviour. I'm keeping the constant and the literal string as two separate things rather than building the message from the constant at runtime. kUsage is a constexpr C string passed straight to fprintf, and that simple form is worth keeping. Users who pass --budget explicitly see no change. The tradeoff is that more deals may come back with "winnable": null because they hit the smaller budget, and the usage text already describes that outcome.

Other places probably repeat the old figure and still need a look: documentation, README examples, and tests that assume a deal is resolved within the default budget. A test should pin down that --help prints the 1000000 default. It should also check that solve without --budget stops at 1,000,000 nodes, for example by using a deal that needs more than that and expecting null.